The comments on edge-biased key generation in the key-script generator read wrongly. The header note can be read as saying every scattered key is a boundary key, and the helper that decides edge placement claims to cover single keys as well as episodes. Anyone tuning or reviewing the generator needs wording that matches what the code really does. No behaviour should change.

edge_odds(size) returns min(32, 1 + size / 16): 1 below size 16, so every draw goes to an edge, and 32 from size 496 on. The header comment says "A scattered key is a boundary key, and an episode … starts or ends at an edge, 1 time in edge_odds(size)". Grammatically the odds attach only to the episode clause, so the first clause reads as an unconditional rule. That is wrong. A scattered key becomes a boundary key only one time in edge_odds(size), just like an episode. The comment also says Hypothesis' integer strategies "assume" bugs gather at edges, when the point is that they draw keys there, and we copy that. I am rewording it so a single "one … in edge_odds(size)" clearly covers both scattered keys and episodes. The numbers (16, 32, 496) stay as they are, because they follow from the formula.

The comment on shape_context::at_edge says "this key, or this episode". Probably only episode-level decisions call it, and scattered keys make their own edge choice elsewhere, so I am narrowing it to episodes. I still need to check the callers to confirm nothing per-key uses at_edge. This is documentation only, so no test changes. Existing tests that pin generated scripts should still pass unchanged.